The main window only learns about settings changes when the settings file is rewritten from outside, for example by "orvane /sfset". When another window of the program changes settings, the main window keeps showing stale values. All settings changes, whether from inside or outside the program, should reach the main window.

Today the main window builds its own TSettingsWatch over *settings_. It connects that watch's reread signal to SettingsReread and saves through settingsWatch_->Save(). Other windows (polar alignment, menu windows, service commands, the settings assistant, the update check) receive the bare TProgramSettings. When they change a value, nothing tells the main window about it. The session already owns the settings, so I am moving ownership into a store held by TSession. The store loads, writes and watches the file, and it emits changed with the names of the settings that changed. Inside the main window, ListenToSettingsFile just connects to session_->SettingsStore()'s changed signal, and SaveSettings calls the store's Save. The settingsWatch_ member and its forward declaration go away.

A second watch per window would split the saving logic, so I am not adding one. Every caller that can change settings has to get the store rather than the plain settings, and that includes the align test harness, which wraps its settings in a local store. TSession::Settings() still returns the store's settings, so device code stays the same. A test should check that a change saved through the store from another window makes changed fire with the right names. It should also check that a rewrite of the file from outside still does.